The skin-command tests build their parameters and answers with raw reinterpret_casts to and from LPARAM and LRESULT. Nothing ties each command to the record type it carries, so a mismatched pointer compiles without complaint. The tests should pass parameters in a form the compiler checks per command.

In this test, the form's SK_ADAPT_CHILDREN notification is matched against the panel cast first to TControl* and then to LPARAM. That works only because the sender passes the same static_cast result. If the expected type changed, say to the panel's own class or its skin data, the test would still compile and simply stop matching. The same pattern runs through the other skin-command tests: SK_GET_BG queries, SK_GET_INDEX with a bare int array, SK_REFRESH with a manager pointer.

The fix is to name the parameter by command, with SkinRecordParam<SK_ADAPT_CHILDREN>(*panel). It takes a reference, so the typed helper picks the pointer type the command declares and the test no longer spells the cast. Going only through TControl* would keep the hidden assumption. The helper probably has to produce the same LPARAM the form records, which needs a check against how the panel sends it. The test should still pin down both halves: the form hears the notification when a child is created and does not hear it when the child is destroyed.